Zero pixels in the display picture are filled with the truncated eighth of their eight neighbours' sum, written into the backup buffer. The erosion step is already built to run without branches and in two processor variants, but the filling still uses a per-pixel skip and so probably runs slower on large frames. I want the filling to match the erosion in that respect, with exactly the same results. The random-picture test should also check every interior pixel of the filling against the rule, as it already does for the repair and the erosion, so any change in behaviour is caught.

Today `FillZeroPixels` walks each interior row and skips any pixel whose value in `displayBuffer` is non-zero. For a zero pixel it adds the eight neighbours as `uint32_t` and stores the sum shifted right by 3 into `backupBuffer`. It reads only the display and writes only the backup, so a filled pixel never feeds into its neighbour's sum. The early `continue` gives the loop a branch that the compiler probably will not turn into vector code. The erosion avoids this with a separate row function marked `target_clones("avx2", "default")`.

I will follow the same pattern: a row helper that takes the up, mid and down rows, the output row, and the `first`/`last` range, all `__restrict`. It always computes the sum and stores either `sum >> 3` or the existing `out[x]`, depending on whether `mid[x]` is zero. The loop then has no branch and can be vectorised in both clones. `__restrict` holds because `out` points into `backupBuffer` while the inputs point into `displayBuffer`. Putting a conditional store inside the old loop would keep the control flow the compiler struggles with. A floating-point sum is not needed either: the values are whole numbers, so the integer sum and truncation give exactly what a float divide-and-truncate would.

On the edge cases, eight values of at most 65535 fit easily in 32 bits, and the result after the shift fits in 16 bits. Non-zero pixels keep whatever the backup held, which is unchanged from before. Border pixels are outside `first..last` and outside the interior rows, so they are not touched. The per-row body inside `FillZeroPixels` shrinks to a single call, and the surrounding row iteration stays as it is.

For the test, I extend `EveryPixelOfARandomPictureFollowsTheRules` with a third expected picture. It starts as a copy of the input, and each interior zero pixel gets the eight-neighbour sum divided by 8 and cast to `uint16_t`, all read from the picture before the step. Since `value` returns floats and the sums are non-negative, the cast truncates just as the shift does. The picture is mostly zeros, with values of every size, and its width of 71 is odd, so vector tails and near-maximum sums are both exercised.

The loop over steps becomes three cases: repair, erosion and filling. For the filling step I compare `backupBuffer` rather than `displayBuffer`, because that is where the filling writes. The check that backup equals display applies only to the other two steps, since after a filling the two buffers are expected to differ.